The three browse buttons on the main form (input file, output file, data dictionary file) always open their file dialogs without any starting folder. After a user picks a file in one of them, the next browse starts from scratch again, so they must navigate back to the same directory every time. Each dialog should open in the folder last used for that kind of file, kept separately per dialog. Also, in the length edit box, Ctrl or Meta shortcuts that happen to report typed text are being run through the character filter and can be rejected. They should keep working as normal shortcuts.

Right now PBInputFileBrowseClick and PBDDFileBrowseClick build a FileDialogRequest and pass it straight to m_prompter.ChooseOpenFile. PBOutputFileBrowseClick does the same with ChooseSaveFile. None of them sets request.folder, and nothing records where the user ended up. I want one private helper, Browse, that takes a BrowseFolders::Dialog value and the request. It fills request.folder from m_folders.Folder(dialog), calls the save prompt for the Output dialog and the open prompt for the others, and on a non-empty result calls m_folders.Remember(dialog, chosen). Putting this in a single helper instead of copying it into each handler keeps the three buttons consistent. Each handler still owns its filter and its must-exist flags, and the handlers' own early returns on an empty result stay as they are. A cancelled dialog returns an empty string and must not overwrite the remembered folder. The m_folders member, its enum and its Folder/Remember methods need to exist in the header and in a new unit, and that unit probably decides whether the memory persists across sessions. That still needs a look.

For the length box, LengthKeyPasses currently lets a key skip the character filter only if its text is empty or contains a non-typed character. Some platforms report text for Ctrl or Meta combinations, and those then reach ebLengthKeyPress and can be rejected. Passing through any key with Control or Meta held is the narrowest fix. I deliberately leave Alt out, because AltGr on some layouts types real characters.

Tests should check several things. Each dialog receives its own last-chosen folder and not another dialog's. Cancelling keeps the previous folder. Output uses the save prompt. A Ctrl-modified key with printable text passes LengthKeyPasses, while the same text without modifiers still goes through the filter.